Without a hook installed, fileDialog always returns false, so on the desktop, Open and Save As show nothing and the user cannot pick a file. When no hook is set, it should show the desktop's own file chooser instead. The chooser should start in the requested folder with the proposed name, offer the request's filter list, and belong to the owner window. When a save would overwrite an existing file, the user should be asked whether to replace it, with the name as it will actually be saved. Answering "no" should bring the chooser back. If no chooser can be shown, the call must still return false without blocking.

At present fileDialog builds a FileDialogRequest with a title, a filter list, an initial folder, a file name and the owner. It then hands the request to the installed FileDialogHook. With no hook it returns false at once. When the hook returns a name, the function appends the extension to a saved name that lacks one and stores the result in `path`. So in a real run with no test hook, every open or save fails silently. The platform layer now offers chooseFile, askQuestion and the FileChoice struct, which are backed by zenity through runProgramOutput. All that is missing is the glue here.

I am keeping the hook as the first choice, so tests and embedders still take over completely. The desktop path only runs when the hook is null. I add a desktopDialog that fills a FileChoice. Its filters come from the request's double-null-terminated filter string. I parse that string into display/pattern pairs, bounded by filterLength (negative is clamped to zero), stopping at the first empty entry and dropping a trailing unpaired entry. The proposed path is initialFolder followed by fileName, unless the name starts with '/', in which case it already carries a folder and is used as is. The owner goes through as the podoWnd's handle, which is why I need the podoWnd header.

The overwrite question is the subtle part. The chosen name may lack the extension, and the file that would be clobbered is the one with the extension added. So I check pathKind on the result after the extension is appended, not on what the chooser returned. I only ask on save, and only on the desktop path. With a hook, the test decides, and nothing should pop up a question. The question shows only the file's name, taken after the last slash or backslash. askQuestion returning -1 means it could not be shown, and I treat that as a cancel rather than a silent overwrite. A "no" loops back and shows the chooser again with the full suffixed result as the new fileName. Because that path is absolute, desktopDialog uses it directly instead of prefixing the initial folder again. That is why the whole body becomes a loop.

An empty chosen string still means nothing was chosen. When zenity is missing, chooseFile returns false, so fileDialog returns false without blocking. The owner is optional throughout and passes 0 when absent.

For tests, the existing case that clears the hook and expects false now actually reaches the desktop path. It must not open a real chooser, so the test points PATH at an empty temporary folder and restores it afterwards. That pins down that a missing chooser yields false and does not hang. The hook-based cases should keep showing that no question is asked and that the extension is appended exactly as before.